World-map saving and editing take the whole editor state, even though they only need the ROM, the map and the current world. That ties the worldmap code to the editor. Callers should be able to save and edit maps with just the data those operations use. Save output must stay byte-identical.

Right now savemapmodes, savemap and savemapptrs take the full editor state and pull the map and curworld out of it; savemapmodes pulls the ROM out of it as well, while savemap and savemapptrs already receive the ROM file separately. The save operations use nothing else from it. Because of that, the worldmap layer has to include the editor state type. I'm narrowing the signatures to take the ROM, the WorldMap and the world index explicitly. mappress and mapdrag need a little more of the state, so instead of a loose parameter list they get a small map-editing view, built through a mapediting helper in editor/mapstate.h. I'm choosing this over passing a trimmed copy of the state because the edits have to land in the caller's own map. Pointer-offset code that used to include worldmap/mappntr.h will now include rom/areaoffsets.h.

Every caller has to change along with this: Document's press, drag and save, the fuzz driver, the benchmark, and this round-trip test. Each of them also includes the new header. The test keeps its existing checks. For every world, a load followed by savemapmodes must leave the file byte-identical to the pristine copy. The pointer list must also keep enumerating the same entries.